AreaKey turns a triangle area into a rounded thousandths key. Today it pays for a general whole-part library call on every triangle, even though nearly all keys are small. That cost is wanted gone for the common case, with every key still the same value it is today.

Right now AreaKey computes area * 1000 + 0.5L in Real, takes WholePart of that, and casts the result to double. It is a hot path, and WholePart on a long double is a general library routine that may also switch the x87 rounding mode on each call. The key is at least 0.5 whenever the area is non-negative, which a triangle area should be. For most triangles it is far below 2^31. In that range, truncating through a 32-bit integer (TruncateWithinInt32) gives the same whole number, and that number is exact as a double. So I branch: if key < 2147483647.0L, I use the fast truncation. Otherwise I fall back to WholePart. That keeps huge keys correct without widening the fast path to 64 bits.

The edge that needs pinning is the threshold itself. The tests should cover keys just under and just over 2^31, for example areas around 2147483.646 to 2147483.6475. They should also cover large values such as 4.2e9 and 1e15, and a value with many digits. Each key should be checked against static_cast<double>(std::trunc(area * 1000 + 0.5L)). That means the test file needs the Real header. I should also check that TruncateWithinInt32 truncates toward zero, and not by the current rounding mode.